Text in the PDFs our reports and grid printouts produce does not come out right: when it is copied, searched or extracted from the file, it probably does not match what the page shows, especially for Chinese text. Exported and printed-to-PDF documents should carry usable text, and report export should report a failure if that cannot be done.

Right now `ReportDocument::paint` returns whatever `painter.end()` gives, and `writePdf` returns true once the file is written. Nothing checks or touches the PDF after Qt's engine has finished with it. The output is only complete after `painter.end()`, so any correction has to happen then, on the printed device or on the written file, and not while painting. So in `paint` I return false if `end()` fails, and only otherwise repair the printed output. In `writePdf` I hand off to a file-level repair that can fill `error`. The device repair should probably do nothing for devices that are not producing a PDF.

Fixing the file alone is not enough. The fonts used for painting also need to be chosen for paper, and the same choice has to apply in every place that measures or draws text: `ReportTextLayout`, `deviceFont` in the renderer, the rich-text default font, and `paperFont` in the grid printer. If layout and painting use different fonts, line wrapping will no longer match. `GridPrinter::paintOn` needs the same repair after `end()`. Tests should export CJK and Latin text and check that the extracted text matches, check that line breaks stay the same, and check that an unwritable path still fails.